The test helpers in this suite use very short, generic names. This file's UTF-8 conversion helper is called U8. Such names can easily collide with a name from the library, which the tests bring in with `using namespace`, or with a same-named helper in another test file when sources are compiled together. Either case can cause an ambiguous call or a redefinition error.

Give the file's conversion helper a distinctive, descriptive name so the tests keep building as the library and the suite grow. The tests themselves, including their assertions and failure messages, must behave exactly as before.

In this file, the tiny helper U8 takes a StringView and returns StringToUtf8 of it. It is used only to stream readable text into gtest failure messages. There are more than twenty such uses, in EXPECT_EQ, EXPECT_TRUE, ASSERT_EQ and ADD_FAILURE calls. They cover the number and boolean cases, the GUID and UUID checks, the epoch hex text, the StrToValue and StrToDateTime tables, the hash table, ExtractPureName and the argument-entry cases. The helper never takes part in any comparison; it only decorates messages.

The problem is the name, not the behaviour. U8 is about as generic as an identifier gets. The tests pull in the library namespace wholesale, so a U8 that the library declares now or later would probably make these unqualified calls ambiguous, or quietly pick another overload. The same risk applies if test sources are ever combined into one translation unit, because then two helpers with the same name in different anonymous namespaces would clash. Other test files have the same kind of short name: TIntItem, Bytes, Utf16 and MessageOf. Those get descriptive names too (THashedInt, TextBytes, Utf16Text, RaisedText), so the suite follows one convention. Here I rename U8 to Utf8Of, which says what it returns and is unlikely to clash with anything.

I consider other fixes. I could qualify every call or wrap the helper in a named namespace, but that adds noise at twenty-two call sites and still leaves a terse name. I could drop the helper and call StringToUtf8 directly everywhere, but that makes the message-streaming lines longer and loses the small convenience the helper gives. I could also narrow the `using namespace` directive, but that would touch far more of the file than the one name at risk. A plain rename is the smallest change that removes the ambiguity, and it keeps each call site the same length.

The edge cases are about completeness. Every use has to be renamed, including the ones inside lambdas such as checkDashed in the GUID test, the range-for one-liners, and the ADD_FAILURE calls in the try blocks for bad GUIDs and failed file saves. A leftover U8 would either fail to compile or, worse, bind to some other U8 if one exists. So I search for the old name as a whole word after the rename, and I make sure Utf8Of itself is not already taken in this file or by a library name. The signature stays the same, taking a StringView and returning std::string. Calls that pass a String or a temporary, such as the result of tvu::AsString, keep converting exactly as before.

Nothing outside this file depends on the helper, because it is local to the tests. The matching renames in the hash-list, buffer-stream and string-list test files go in at the same time so the naming stays consistent. I also leave nearby test names and constants alone: kDate, kTime, RegisterProbes and the kProbesRegistered start-up registration keep their current names. Those names are not at risk, and renaming them would only make the change harder to review.

No new test is needed, since behaviour does not change. The checks are that the suite compiles cleanly and that every existing test passes with the same outcomes. It is also worth forcing one assertion to fail temporarily, to confirm that messages still show the UTF-8 text of the input, such as the failing GUID or the boolean text.